Large Touchstone files are read on every core, and the trace table can now be formatted on worker threads too. Nothing yet checks, through the command line, that a big file gives the same result whatever thread count is used. A user who sets `--threads` or the `QUELVORA_THREADS` environment variable should get the same `--info` summary and byte-identical `--convert-to` output as on one thread. We want a regression check for this on a file large enough to take the multi-core path, because a silent difference would corrupt exported data.

The existing script tests run the program only on small fixtures, such as the `counting.s2p` summary check. Those fixtures stay below the size at which parsing is split across cores, so any split-dependent bug in reading, counting or converting is never exercised from the command line. The table writer now formats row batches in parallel above a number threshold and writes them in order. Its unit test compares one thread with three, but nothing ties the whole pipeline together for a real file.

I plan to generate the file in the test instead of adding a multi-megabyte fixture. The generator writes 60000 records in MHz, RI format. Each record spans two lines, with a trailing `! c` comment on the first line and exponent notation in some values. This matters because chunk boundaries will almost certainly fall mid-record, between the two lines of a record or inside a comment, which is exactly where a split reader could go wrong. I assert that the file is larger than `4 << 20` bytes so it probably stays above the parallel threshold even if the record text changes. The summary should also mention 60000, which guards against every run agreeing on a wrong count.

I loop over thread counts 1, 2 and 3, plus a run where only `QUELVORA_THREADS=2` is set, so the environment path is covered too. I unset the variable right after each pair of runs so it cannot leak into later iterations or other tests. Each run does `--info` and a `--convert-to` in dB format, and then the test reads back `out + ".s2p"`. Summaries compare with `EXPECT_EQ`. The converted files compare with `EXPECT_TRUE(a == b)` instead, so a failure does not dump megabytes of text. The file size check needs `QFileInfo`, so that include has to go in.